geoharm quietly accepts a position given as a matrix, reading its first three elements. It also ignores any inputs after the third. Both hide caller mistakes. A matrix position should fail with its own message, and exactly three inputs should be required.

Right now positionIsUsable returns a bool. It is true for a real, non-sparse double array of at least three elements, whatever its shape, so a 2-by-2 or 3-by-3 matrix passes and its first three elements are taken as x, y, z. The gateway also only checks that nrhs is less than 3. To give a matrix its own error, the check has to tell "wrong kind" apart from "right kind but not a vector". A second bool overload would double the calls and split the logic. So I'm replacing it with readPosition, which returns a three-way PositionReading: Usable, Unusable and Matrix. A matrix here means more than one row and more than one column, so row and column vectors longer than three still pass with their extra elements ignored.

The gateway switches on the result. Unusable raises POSITION_MESSAGE and Matrix raises POSITION_MATRIX_MESSAGE, both under geoharm:position. raiseHostError must not return, or the cases would fall through. nrhs gets separate messages for too few and too many inputs. The header notes need updating. Tests should check that a 3x3 double gives the matrix message, that a 1x4 row still works, and that a fourth input gives geoharm:nrhs.